Each click on a product in the product browser decodes every stored thumbnail into freshly allocated images. The strip is then rebuilt, hiding and re-showing its tiles. Switching between products should reuse the memory already held by the tiles' pictures. Tiles already on show should stay visible rather than flicker through a double repaint. Thumbnails that cannot be decoded should still appear as empty tiles.

Today decodeThumbnail builds a QImageReader over a buffer and returns reader.read(), which is always a new image. ProductBrowser::ShowThumbnails clears every tile, decodes all thumbnails into a list, and then hands each tile a copy that becomes a QPixmap. QImageReader::read(QImage*) can write into an existing image when its size and format already match. So I keep decodeThumbnail as a thin wrapper and add decodeThumbnailInto, which reads into the caller's image. When the read fails, it sets the image to a null QImage, so a bad JPEG never leaves the previous product's picture on a tile.

Pixels shared with another QImage must be detached, not overwritten, and I expect read() to handle that, but a test has to pin it down. The test should check that when size and format match, constBits stays the same, and that the result always equals a plain decodeThumbnail. Its cases should also cover a grey thumbnail followed by a colour one, garbage bytes, and a JPEG truncated after its header. Callers need a tile that holds a QImage directly and can decode into it. ShowThumbnails needs to reuse the visible tiles first and hide only the ones left over.